Loading the batch log currently reads the whole file twice. The first pass only counts lines so that enough room can be set aside, because a growing list copies all its entries and briefly holds two copies. Adding a test to a long log can still hit that same double copy.

I want the log read from disk once. It should never be held twice in memory, whether it is being loaded or having a test added. Indexing by row, the existing limits, and the file format must all stay as they are.

Today `loadBatchLog` calls `readRegularFilePieces` twice on the same file. The first pass feeds each piece to `nonEmptyLines`, which carries an `inLine` flag across piece boundaries and counts lines that hold at least one byte. The code then reserves `min(lines, kMaxBatchLogEntries)` and rewinds for a second pass that hands the pieces to `LogReader`. `parseBatchLog` does the same count over the whole text before parsing. The comment explains why: growing by doubling would hold the old and the new entries at once. The entries live in a `std::vector<BatchLogEntry>`, and contiguity is the real cause.

The reserve is a workaround, and it costs a full second read of a file that may be as large as `kMaxBatchLogBytes`. It also only protects the load. When `addBreakTest` or anything else appends to a vector that is already at capacity, the vector probably reallocates and moves every entry. That is exactly the doubling the comment tries to avoid. I'd rather remove the need than keep patching around it.

I could keep the vector and store entries behind pointers, or use a `std::list`. Pointers add an allocation per entry and change how callers reach a test. A list loses indexing, and the page relies on "Tests row i + 1" mapping to `entries_[i]`, while `deleteBatchLogEntry` takes an index. A `std::deque` grows in blocks and never relocates existing elements when appending at the end. It keeps `operator[]`, `size`, `emplace_back` and `==`, so almost every caller compiles unchanged. I'll name it once in the header as an alias with a comment saying why, so the signatures say "a log" rather than a container detail.

Edge cases are mostly unchanged because `LogReader` keeps doing the parsing. Empty lines are still skipped, a first record that is the header is still not an entry, and too many records still yields nothing from `parseBatchLog` and a failed load from `loadBatchLog`. Dropping the counting pass also removes a small oddity: if the file changed between the two reads, the count and the entries could disagree. The count only sized a reserve, but now there is a single read. Erasing from the middle of a deque still shifts elements, but that happens in place and does not hold two copies. `logPieces` captures the entries by reference as before, so the lifetime rules do not change.

With no callers left, the two `nonEmptyLines` overloads go away. The header gains `<deque>` and the new parameter types. The page's `entries_` member, the benchmark helper `sampleBatchLog` (which no longer needs `reserve`), the benchmarks and the tests all switch to the alias. I still need to check that `summariseBatches` and any other function taking the old vector type accept the new one, and to update those that don't.

The existing tests should pin down the behaviour. A piece-by-piece load must equal `parseBatchLog` of the same text. Formatting and parsing must round-trip arbitrary notes. A file of `kMaxBatchLogEntries + 1` empty lines followed by one more line must still load, since empty lines make no entries, and oversized files must still be refused. The load-10k and add-to-10k benchmarks are the place to confirm that a single read and block growth cost no more time than the reserved vector did.